The code reaches the settings, the in-memory model, the report components, the dialog exchange and the database globals through one- to three-letter accessors: S(), M(), RC(), D() and DBG(). At a call site, nothing says what these return. They are hard to search for, since "S(" matches countless unrelated calls, and they read like throwaway locals. This hurts in the check-printing, cash-desk and day-close code and in the tests. I want every caller to use descriptive accessor names instead, so the code explains itself and a text search finds each use. Behaviour must stay exactly the same.

The check-printing code builds a receipt from an order. FillCheckRows, SetCheckHeader, SetCheckWorker, SetCheckDiscount, SetCheckService and SetCheckTotal each reach for global state through S() for the settings, and several also through M() for the model. Several of them bind a local first, as in `const Settings& s = S();` or `Model& m = M();`. Others call the accessor inline, as in `S().IspDanBO`, `M().RoleNames[order.Otvets]` or `RC().frxUserDataSet_Chek.RangeEndCount`. The logic is fine. The problem is that these names tell a reader nothing and are nearly impossible to search for. Asking "where is the model touched?" turns up every function whose name ends in M.

I'll rename the accessors to TheSettings(), TheModel(), TheReportComponents(), TheDialogExchange() and TheDbGlobals(). The "The" prefix marks each one as a single shared instance and keeps it apart from the type names Settings and Model. The code suggests a bigger alternative: since most functions already take a local reference at the top, I could pass Settings& and Model& down as parameters and drop the globals altogether. That would touch every signature on the check, cash-desk and report paths, and every caller in the tests. It is a design change, not a readability fix, so I'll keep it out of this step. A pure rename keeps each call site the same shape and leaves the risk near zero.

This must be purely mechanical. The locals `s` and `m` keep their names, and every condition stays as it is: `order.Otvets < 4`, `discount >= 0.01`, `KolCopChek <= 0 && !force`, the network-mode branches. Unit() is defined the same way here and in the cash-desk file. It is tempting to merge the two, but that is separate work, so both get only the accessor swap. One place needs care: frxUserDataSet_ChekGetValue reads `RC().frxUserDataSet_Chek.RecNo` through a single expression, and it has to keep pointing at the same component object. The declarations of the new accessors, which live in a header or source I still need to check, must return the same references the old ones did. I also need to decide whether to keep the old short names as deprecated aliases. I'd rather drop them, so the old and new spellings never mix and the compiler catches any use I miss.

Everything else that uses the short forms has to change with this. That includes the cash-desk code, with AskAmount using D(), BuildCashSlipRecord using DBG().CompId, PrintCashSlip and DoCashWithdrawal. It includes the day-close report code, with StationName, CollectDayCloseRows and the `cenas` field lambda. The cash tests that set `S().Pok_Predupr`, inspect `M().ListKas` and take `RC().frxReport_ChekZal` change too. There are probably more files beyond these, so I'll search the whole tree for each old name followed by an opening parenthesis before I finish.

Searching needs care, because "S(" and "M(" occur inside other identifiers and macros. I'll match word boundaries and then read each hit. Removing the old declarations gives a reliable backstop: anything left over fails to compile. I'll watch lambdas and static initialisers in particular, like the kDishFields table, where an accessor is called lazily and is easy to overlook.

For tests, no new behaviour means no new assertions. The existing suite is the guard: the movement tests on withdrawal limits, the voucher test that checks no leftover check data leaks into a cash slip, and the check-report tests should all pass unchanged once their setup uses the new names. If any assertion changes meaning rather than only spelling, that points to a slip in the rename, not an intended change.